Tests can only steer the fake libvlc's displayed-picture count. They cannot make a playing player report other media counters, such as bytes read or decoded blocks, or another player state such as ended or error. So code that tells a stalled stream from a finished or failed one cannot be tested. The test helper needs to drive both.

The FakeLibrary helper in the tests resolves a handful of `fakevlc_*` controls from the loaded library and calls them. Right now the only media counter it can set is displayed pictures, through `setDisplayedPictures`. The fake library is gaining a settable array of the 15 stats counters. It is also gaining a player state, which defaults to Playing (3) and is what `libvlc_media_player_get_state` returns for a playing player. A player that is not playing reports Stopped (5). I'm adding two thin wrappers that match the existing ones. `setStat(index, value)` forwards to `fakevlc_set_stat`, and the index is the field position in VlcMediaStats. `setState(VlcPlayerState)` casts the enum to int for `fakevlc_set_state`.

I'm choosing a generic indexed setter over one setter per counter. It keeps the fake's exported surface small, and the fake ignores any index outside 0 to 14. The state wrapper takes the enum, not a raw int, so tests read clearly. Tests using these should check three things. A counter set before playback shows up only while the player is playing. A stopped player reports Stopped whatever was set. `fakevlc_reset` clears the stats and restores the default state.